After zipping "in place", the app offers to delete the originals but silently skips any file it won't delete. The user never learns why. A file saved while the question is still open can also be deleted even though the archive holds its older contents. An unzip that skipped existing files can delete the archive, and the skipped entries then exist nowhere else. Every kept file should be named with its reason, and no data should be lost.

Today `OriginalsSafeToDelete` returns only the paths that match their archive entry by stored name, size and CRC. The files it drops fall away without a word. A name that is not valid UTF-8 gets listed under another name in the archive, so it can never match, and the user sees nothing about that either. The CRC is checked once, before the confirmation dialog. The dialog then unlinks whatever was on the list, so a save made while it is open is lost. The dialog also returns quietly when `ListEntries` fails.

I'll have the planner return both sets: the files that may go, each with its size and CRC, and the files that stay, each with a reason. The reasons are no entry of that name, a name that is not UTF-8, or contents changed since zipping. The folder, the archive itself and any links stay excluded without a word. Deletion re-reads each file's digest just before unlinking it and moves any mismatch into the kept list. A same-size edit is the case to test, because only the CRC catches it. I also need text helpers for the kept list and for keeping the archive after an unzip with skipped entries. The unzip dialog must refuse to delete the archive when anything was skipped. The test should cover the deletable entry with its size, both kept reasons, and a same-size rewrite blocking deletion until the contents are restored.